Each fuzz harness makes its own temporary scratch folder, and they all carry the same copy of the logic: prefer /dev/shm when it can be written to, otherwise use the system temp directory, then delete the folder at exit. Keeping these copies in step is error-prone. One shared implementation is wanted, so that every harness behaves the same way.

In LLVMFuzzerInitialize, this harness decides on /dev/shm if is_directory succeeds and access grants W_OK, and otherwise falls back to temp_directory_path. It then runs mkdtemp on a "tamsel-fuzz-x264-XXXXXX" template, aborts if that fails, and registers an atexit handler that calls remove_all on scratch. The mp4 harness holds the same block with only the name changed. It also sets XDG_CACHE_HOME under its folder, so scratch must be assigned before that call. I am moving the block into a helper that takes the label, builds the folder name and returns the path. Call sites reduce to assigning scratch.

The awkward part is the cleanup. The atexit lambda refers to each harness's file-local scratch, which a shared header cannot capture. The helper should therefore keep its own copy of the path for removal. The abort on a failed mkdtemp and the ignored error_code on removal should carry over unchanged. Harnesses that no longer need the unistd and cstdlib includes could probably drop them, but that needs a look. Any test should check that the folder exists and that it is gone after exit.